Forking a process while its notification thread is running can leave the child hung. If the fork lands while that thread is inside SQLite, the child inherits SQLite locks held by a thread it does not have. The child also reuses condition variables the parent's thread may have been waiting on. Separately, after Unadvise returns, the notification thread can still hold a reference to the sink and release it later on its own thread. Forked children should be able to use the store and notifications normally, and Unadvise should leave nothing holding the sink once it returns.

Today the fork handlers only lock and unlock `mutex_`. `AfterForkInChild` then parks the worker on the `abandonedWorkers` list. The notification thread runs SQLite without `mutex_` held: it resets and steps `watch.version` and `watch.changes` in `PollWatch`, builds and erases watches in `Run`, and clears them at the end. A fork at any of those moments copies SQLite's internal locks in a taken state, and nothing in the child will ever release them. The `wake_` and `progress_` condition variables have a similar problem. The parent's thread may be a registered waiter in them, so their state in the child describes a thread that does not exist.

For SQLite I want a second mutex, `sqliteMutex_`, that the thread holds exactly while it is inside SQLite. `BeforeFork` takes it before `mutex_`, so a fork only proceeds when the thread is outside SQLite. Putting the SQLite calls under `mutex_` instead would block Advise, Unadvise and Poke for as long as a query runs. The new mutex must never be held while calling a sink. A sink may run for a long time, and that would stall every fork behind it. A sink that forks from inside `OnNotify` would also deadlock on itself. So `PollWatch` drops the lock after collecting a batch and before delivering it. The lock order is `sqliteMutex_` then `mutex_`, and the thread never takes `sqliteMutex_` while holding `mutex_`: it unlocks `mutex_` before erasing or creating watches and before the final `watches.clear()`. I will still check whether anything reached while building a watch takes `mutex_`. The erase and the final clear need the lock because destroying a watch probably finalizes its statements.

For the condition variables I move `wake` and `progress` into a heap block, `Signals`. The child unlinks the parent's block onto `abandonedSignals` and makes a fresh one, the same way workers are handled. Destroying or re-initialising the old ones in the child is not sound while their recorded waiter state is foreign, so they stay reachable and untouched. Every `wake_`/`progress_` use goes through `signals_`.

The sink lifetime issue is in `Deliver`. It AddRefs every matching sink up front under the lock. It then skips any sink that has been unregistered in the meantime, but it only releases that reference once the loop reaches it. The registered path also releases only after clearing `inFlight_`. Unadvise waits for `inFlight_` to move off its connection, so it can return while the thread still owns a reference. I will collect only connection ids. For each one, I look the sink up under the lock, AddRef it only if it is still registered, and set `inFlight_`. Then I call `OnNotify` and Release before clearing `inFlight_`. Once a cross-thread Unadvise stops waiting, the thread has let go, unless the wait hit `kStuck`. A sink unadvised by an earlier sink in the same batch is simply never touched.

Edge cases: `PollWatch` returns early from inside the scoped lock when the version is unchanged, which is fine. The child must unlock both mutexes, in the reverse of the order `BeforeFork` took them. A fork from the worker thread itself while delivering must still work, because neither mutex is held around `OnNotify`.

Tests should cover these cases:
- Fork repeatedly while the thread is polling. The child should open the store, Advise, and receive a notification without hanging.
- Fork from inside `OnNotify`.
- Unadvise a sink from another thread mid-delivery. Its reference count should be back to the caller's own once Unadvise returns.
- Have one sink unadvise another within a batch. The second sink should get neither a call nor an AddRef.